Tests that drive tactl against a simulated TA have to sit through the full restart wait that a real TA needs. That is the program's fixed 30 s, even though the simulator comes back in a fraction of a second. The upgrade and console-server tests each pay this cost. I want tests to be able to shorten that wait through the environment, using TA_REBOOT_WAIT_MS set in milliseconds. It must never be able to lengthen the wait. A value that is not acceptable should be refused with a one-line warning on stderr rather than silently ignored.

Today LinkSession::makeContext copies the command-line options into the link's AppContext, and the restart wait is left at the program's own value, link::kTimerMs.rebootWait. Nothing outside the code can change it, so every test that goes through a restart waits the full time. A command-line flag would put a test-only knob in front of users. That is why I'm using an environment variable that only the test harness sets, with a comment saying it is not for real TAs. The test fixture's tactl() helper exports TA_REBOOT_WAIT_MS=1000 next to TA_SERIAL_PORTS, and the "takes 30 s" comments in the upgrade and ser2net tests go.

Parsing has to be strict. I'll use std::from_chars into an int and require that it consumed the whole string with no error. The value must be at least 0 and at most kTimerMs.rebootWait. That rules out an empty string, a leading space, a unit suffix such as "1000ms", a negative number, and anything larger than int, because from_chars reports out-of-range. The upper bound keeps the variable from making the wait longer than the real one. A bad value falls back to the program's own wait.

The warning is written in the LinkSession constructor, because that is where the error stream is available; makeContext has none. The constructor reads the variable a second time, and both places use the same parse function, so they always agree. The new test runs identify with no usable port and a set of values including 0, 30000, 30001, -1 and "99999999999". It checks that the warning text appears at the start of stderr for exactly the refused ones, and that the run still fails with the missing-port error.